Making recovery slices is slower than it should be when a job supplies an in-order hook. Right now one worker thread both adds a batch into the recovery slices across all cores and runs the in-order hook for that batch. The reader can have only one batch in flight, so the summing and the hook take turns at every batch. The goal is for the hook on one batch to overlap the sums on the next. The memory planning and the refusal text must still match what a pass really holds.

Today a pass keeps two batches. `filling_` selects the batch being filled, and `pending_` records that the other batch belongs to the worker. `Submit` waits for `pending_` to clear, flips `filling_` and hands the batch over. `Work` then computes it and clears the flag. Because the in-order hook sits in that same chain, a slow hook holds up the sums, and slow sums hold up the hook. I want the summing and the in-order hook on separate threads. The summer moves on to batch n+1 while the hook is still working on batch n, and the reader fills a third batch in the meantime.

A two-state flag cannot express that, so I am switching to batch numbers. `submitted_` is the batch being filled. `summed_` and `ordered_` count the batches each thread has finished. A batch lives at index n modulo three. Before `Submit` clears the next slot, it must wait until both counters have passed the batch that last used that slot. The destructor and `Finish` wait until both counters reach `submitted_`. `ordered_` is checked only when `hooks_.inOrder` is set, because without a hook the ordering thread never starts. I am adding one more batch rather than a queue so the memory stays fixed and reserved up front.

A third batch costs memory, so the planner has to count three batches. Its minimum rises to four slices, the refusal comment changes to match, and the batch-size fallback and the fit arithmetic have to use the new count. Tests with tight memory caps need larger caps. Tests should pin down that the exact-fit plan still takes one pass, and that a stop partway through still removes the recovery files.